Evaluating the field at points near the source is slower than it needs to be. In later windows, many panels lie far from u = 0 and the exponent turns by only a few hundredths of a radian across them. They still get the 4-node rule, the cheapest coarse rule available today. I want these very smooth, distant panels summed with fewer nodes. The result must still hold about 1e-12 of the panel's size, the same accuracy the existing 4- and 6-node rules promise. Panels that fit neither condition should go on using the current rules.

Today a later window's panel goes through coarse_rule_of, which returns an index into coarse_rules or -1 for the full 12-node panel_sum. Entry 0 is the 4-node rule with 16 and a turn of 0.25. Entry 1 is the 6-node rule with 4 and a turn of 1.0. The comment reads the 16 and 4 as how many panel widths the panel must lie from u = 0, where G has its branch points and grows as 1/√u. later_panel_sum switches on that index. Case 0 calls coarse_sum with four_nodes and case 1 with six_nodes, each using the factors from cache.coarse_at for that node count.

The need is a cheaper tier. When the turn is far below 0.25 and the panel is well away from the singular end, four nodes are more than the 1e-12 target calls for. A 3-node Gauss rule is exact to degree 5. It should hold a panel whose exponent turns by about 0.06 radian and that sits 32 widths or more from u = 0. So I add {3, 32, 0.06} to coarse_rules, ahead of the existing entries. I add a three_nodes GaussRule next to four_nodes and six_nodes.

I put it first, not last, because coarse_rule_of probably tries the rules in order and takes the first that fits. The cheapest rule should win whenever its stricter turn and distance limits are met. Putting it first shifts the indices of the others, so the switch in later_panel_sum becomes case 0 for three nodes, case 1 for four and case 2 for six. I could have made the node count a field read from the table and dropped the switch. But the switch needs a compile-time GaussRule size for each case, and three explicit cases are simpler than templating over the table.

The caches need care. Ppr5NodeCache::coarse_at stores one vector per rule and side at index (2·rule + side)·key_limit + key. With two rules it allocates 4·key_limit slots. With three rules it needs 6·key_limit, and the mapping from node count becomes 3 to 0, 4 to 1 and anything else to 2. The lazy fill also needs a branch that pushes factors at the three_nodes abscissae. If the allocation stayed at 4·key_limit, rule 2 on side 1 would index past the end, so the size and mapping have to move together. later_panel_sum now calls cache.coarse_at(key, 3, ...) on NodeCache. That cache's coarse_at probably has the same two-rule layout and still needs a look, along with any other user of coarse_rules or of the old indices 0 and 1.

The rest of the comment above coarse_rule_of also needs updating. It should say 3, 4 or 6 nodes, with the turns 0.06, 1/4 and 1 and the distances 32, 16 and 4. The turn is still measured as ξ·h plus η times the change of the roots between the panel's end nodes, so that part stays as it is.

A test should take field points whose later-window panels are chosen for the 3-node rule. Near the source, in units of a1/v, with a fast diffusivity and a slow weld, is where that happens. For each such panel it should compare coarse_sum against panel_sum and require agreement to about 1e-12 of the panel's size. It should also check that panels just outside the 0.06 turn or the 32-width limit fall through to the 4-node rule. Finally, it should check that both sides and all three rules land in separate cache slots, with no collision and no out-of-range access, and that whole-field values match the old results within that tolerance.